When the host's program crashes or is closed during a networked match, the match is lost, even though the joiner still holds the whole game. Only a joiner that is started again can get back into a running match. The host, started again with the same command line, should be able to wait on its port for its last opponent and take the match back from it. The joiner, while it waits for the dropped host, should keep trying to reach it. If both sides were started again, both should say clearly that neither holds the match any more.

Today `Open` only looks for a seat file when `!pSetup.hosting`, and `SaveSeat` returns early for a host, so a host never records anything to come back to. On the joiner's side, a drop sets `m_dropped` and waits out `dropWaitMs`, then calls `ClaimWin`. It never tries to connect again, so a host that restarts on the same port is never found. The greeting the host sends carries no seat, and `OnCatchUp` rejects any catch-up that arrives at a host.

The rejoin machinery already covers one side sending the seed and every command to the side that comes back, which rebuilds the match and checks the hash. I want to use it in the other direction: the joiner stayed, so the joiner sends the match and the restarted host rebuilds it. That means the host must keep a seat too. It gets its own path keyed by its port, and its seat is saved as soon as `OnPong` hands out the token, using the same token the joiner holds. On restart, a kept seat sets `m_returnTag`, derived from the match's seed and date.

The hello from a returning host carries that tag, never the token, so the joiner has to prove it holds the seat before anything is handed over. While the host waits it refuses any newcomer with `BYE_WRONG_SEAT`. After a hello it does not start measuring with a ping the way a fresh host does; it waits for the match. `GiveUpReturning` runs from `Pump` while connecting, so the wait is bounded by `dropWaitMs`. The joiner cannot rely on the host dialing it back, because the joiner is not the one listening. So, while dropped, it opens a separate connection to the host's port every `REACH_AGAIN_MS`, held in a unique_ptr. Keeping it separate leaves the existing link and its drop timer alone. `m_reaches` and `m_reachToldNoMatch` are reset at each new drop, and the reach connection is reset when the joiner is not dropped, when it is hosting, and in `End`. After the reach step, `Pump` returns if the phase is no longer playing.

If both programs were restarted, a joiner that offers a seat and receives a hello with a nonzero seat ends with `BYE_NO_MATCH`. A returning host that sees that code, whether as a disconnect code or as a bye reason, reports that blue was started again too. A joiner refused with `BYE_WRONG_SEAT` while not playing is told the host is waiting for its last opponent. If another live copy already holds the host's seat, the new one starts afresh and leaves the file alone, the same as the joiner path does now. `End` still removes the seat file, so a finished match leaves nothing to return to.

Other parts have to change along with this. `SaveSeat` must accept a host and write "-" in place of an address. `SendCatchUp` must fill `hostThrough` and `joinerThrough` by team, since the sender may now be the joiner. `OnCatchUp` must accept a returning host, and the rebuild must map the through values back by team. `Headline` gets wording for the waiting host and for "Blue is back". While touching `OnMessage`, I also pass `NET_CHAT` to an optional `m_onChat` callback instead of treating it as unknown.

Tests should cover the main case and the failure cases. Kill the host mid-match, restart it on the same port, and check that the joiner reaches it, sends the match, and both hashes agree. A newcomer during the host's wait must be refused with the wrong-seat text. Restarting both sides must end both as refused. A host nobody returns to must give up after the wait. A host must not leave a seat file behind after a match ends normally.